There is no way to start the game without it using the stored high score: a run always reads the best score from earlier games and may save a new one. Players who want a throwaway session, a clean start, or the stored record left untouched need an option that skips both the read and the write.

Today ParseOptions knows --lang, --scale and --fullscreen for a windowed run, plus --replay and --trace. Any other argument fails with "unknown option". The window host probably always loads and saves the high score. TForm1 is gaining a savedHighScore parameter, which defaults to 0 and which the host fills in. So the choice to keep or ignore the stored score belongs with the other window settings. I add a keepHighScore field to WindowOptions that defaults to true, and a --no-save branch that sets it to false.

Replay never saves, so I do not want --no-save to conflict with --replay the way the window options might. That is why this branch leaves sawWindowOption unset. The help text also changes: the synopsis and the usage list both mention the flag. A test should check that --no-save parses and clears keepHighScore, that the field stays true without it, and that --no-save with --replay is still accepted. The host code that honours the flag still needs checking.